In the column grid, if a cell is being edited with a column editor (spin edit, button edit, detail drop-down or combo edit) and editing is switched off or the selection is set in code, the open edit should end in the cell it was opened on. Today this is only covered for the plain cell editor. The typed text must land in that cell, be validated there once, record one undo step, and change no other cell.

An existing test already checks that a plain in-place edit ends in its own cell when DisableEditing is called or SetSelection moves the selection while the editor is open. The column grid has other editor kinds, set per column with Columns().Items(n)->SetEditor. These editors probably commit through their own paths. I want the same guarantee for edSpinEdit, edEditBtn, edDetailDropDown and edComboEdit. I expect those paths may still write the value to whatever cell is current at commit time, or may leave the editor open after the selection changes. Any fix belongs in the grid code and still needs a look per editor. The test pins the behavior for every kind.

The test loops over the four kinds and over the two triggers, with SCOPED_TRACE naming each case. For each one it puts "5" in cell 3,3, opens the editor with F2 and types "78". It then optionally disables editing, sets the selection to 2,4–4,5 and settles. After that it expects EditMode to be false. A following click at 2,4 and a Return must not commit the edit a second time or move it. Spin and combo editors may keep or change the old text, so I only require that cell 3,3 ends with "78". Validation must fire exactly once for 3,3 with that text, the undo list must hold one entry at column 3 row 3, and changedBesides must be empty.